The process and live-update tests are flaky on slow or heavily loaded machines. Bounded waits run out before the fake client starts or exits, and TerminateProcessesByExeName can return while killed processes still linger. The suite should pass reliably under load, not only on a fast idle machine.

Right now WaitForStarts and WaitForChild each poll 500 times with 10 ms sleeps, roughly five seconds of real time. On a busy machine, spawning the fake client or reaping it can take longer, so a correct run gets reported as a failure. Raising both loops to 3000 iterations gives about thirty seconds. A healthy run still returns as soon as the condition holds, so only a truly broken run gets slower. The live-update fixture waits up to 30 seconds for the same reason. The test that stops only the installed file's processes runs termination under ScopedClockScale(100). That probably squeezes the grace period so tightly that SIGKILL comes almost at once, and then the check on Running races with the kernel tearing the process down.

I am dropping the scale to 10 instead of removing it. The grace path still runs quickly, with a bit more slack. The more important fix is in TerminateProcessesByExeName itself. After sending SIGKILL it should wait, bounded, until every target has really ended. The package replaces the client's files after this call, so callers need that guarantee. The test should still check that both processes of the installed file are gone and that the others are left running.